On the player screen, the lock picture and its banner, the cash-out pages, message boxes and the denomination choice can all appear at the same time and overlap. Only one modal panel should show at a time, chosen by rank. Lower-ranked panels wait off screen and return afterwards with their showing time preserved. Player panels also have to wait while the operator menu is open.

Today the header only has `KeepMessagesOnTop`, which raises the message boxes above the bar and puts the lock picture over them. It orders the panels by depth but never hides anything, so a payout page, a message and the denomination selector can all stay visible under or beside the lock. I'm adding `ArrangePanels`, which ranks the panels: lock (picture or banner), then payout, then message, then selector. Everything below the highest visible panel is parked through the widgets' own `Park`/`Resume`, so their timers hold instead of running out unseen. I prefer this to hiding the widgets directly because hiding would lose that held time.

While the operator menu is open, every player panel waits. I can't park the lock picture, so I hide it and remember that in a new `LockPictureWaits` member. When the menu closes, I show the picture again only if the client is still locked. The banner, which shows in `pMsgBox`, is exempt from parking only outside the operator menu. A test should check that ranking holds with the menu open and closed, and that a message's remaining time carries over.